Push notifications on the app never ask the user for permission to be shown. Opening a notification while the app is in the background, or launching the app from one, is ignored, so those notifications are not treated as opened and read. Tapping a notification should be handled like opening it.

Right now the service's header declares RemoteMessage itself and only forward-declares PushMessaging. The messaging interface emits messageReceived with a loose title, body and data map. initNotifications then rebuilds a RemoteMessage from those, using a null title or body to mean absent. There is no permission request, no signal for a notification that opened the app, and no way to ask for the message that launched it. I'm moving RemoteMessage into the push messaging header so the interface can carry whole messages. The alternative is extending the three-argument signal, but that keeps losing the message id and the optional-ness of title and body. The service header then includes that header instead of forward-declaring. The interface also gains requestPermission and getInitialMessage, and the unavailable implementation must override both.

In initNotifications I await the permission request and log one line for authorized and one for provisional. Denied and not-determined share the fallback log line. I then connect messageReceived and messageOpenedApp, and route any initial message to _handleMessageOpenedApp. The test fake needs a receive helper now that the signal takes a struct. The tests should pin down four things. Permission is requested exactly once. The matching log line appears for each answer. The initial message is logged and marks its notification read only when the app was launched by a message. A message opened from the background is handled too.